When the admin form updates the configuration file, the content it replaces is lost for good. There is no earlier version to look at or restore, and no record of who made the change. We want every update to keep the replaced content as a history version, marked with the address that made the update. Keeping history must never block or undo the update. If a version cannot be kept, the update still goes through and the log entry for it says why.

Today `CIniFile::Commit` seeks to the start and tries `ReplaceThroughTemporaryFile`. If that does not end in `Replacement::Renamed`, it falls back to `RewriteInPlace` using `original` and `content`. After that, `original` is gone from disk. I want to build the history version before the file is touched. Before `original` is overwritten is the only point where both the old and new content are in hand. `Commit` is also the one place every write path goes through, so keeping the version there covers all of them. Doing it in the admin request handler would miss them. The caller turns this on with `KeepHistory(who)` and afterwards reads `HistoryNotKept()`.

Ordering matters in two places. A rewrite in place can be cut off part-way, so the version's folder has to be synced before `RewriteInPlace` runs. Otherwise a crash could leave neither the old nor the new content whole. The rename path can throw after the rename has already happened, when only the folder sync fails. In that case the file already holds the change, so the version still has to be kept. I check that by re-reading the descriptor and comparing it with `content`. A read error counts as "not held". After success I confirm the version and save its not-kept reason. None of this may throw past the point where `written` is cleared.

In the admin handler I call `KeepHistory(RemoteAddress())` before `UpdateConfiguration` and append `NotKeptSuffix` to the log event when the reason is non-empty. Tests should cover three cases: the old content kept on both the rename and rewrite paths, a failure to keep still committing the change, and a post-rename throw still keeping the version.